Scanning a text or HTML file whose lines are very long, such as a multi-megabyte file with few or no line breaks, makes the engine hold and process each whole line at once. Memory grows with the longest line, and huge one-line files are slow to handle or fail outright. Long lines should be read and scanned in bounded pieces. The found words, phrases and counts must stay exactly the same as when the line is scanned whole. HTML documents must keep having their head skipped and a UTF-8 declaration in it honoured, even when the head sits on such a line.

Today `ReadLines` asks the `LineReader` for one full line at a time. It trims control bytes from both ends with `TrimControls`, lower-cases or decodes the line into `line_`, appends a blank and calls `scanner_.ScanTextBlock`. Nothing bounds the line's size, so a file that is one enormous line is buffered whole and then copied again into `line_` (and into `decoded_` for UTF-8). For HTML, once a line holds `<!DOCTYPE` and `HTML`, `ScanHtmlHead` pulls further lines from the reader itself and returns the rest in `head_rest_`. That ties head handling to whole lines as well.

The reader should hand out pieces of about a megabyte, `kPieceBytes`, and say whether the line goes on. The engine then treats the first and last pieces specially. Leading controls are trimmed only while no line is open, and trailing controls only on the last piece. The phrase reset for `TerminatePhraseAtEndOfLine` happens only at a line's start, and the closing blank is added only on the last piece. For pieces to trim exactly like the whole line, the reader cuts before a character above the blank whenever it can, and only falls back to cutting inside a long run of blanks. In UTF-8 it cuts only at a code-point boundary and never before a combining mark. A word can still be split across pieces, so the scanner needs a way to take a line in parts, `BeginLine` and `ScanPiece`, that carries a partial word across. A line that fits in one piece keeps going through `ScanTextBlock` unchanged. I move the per-line preparation into `PrepareLine` so both paths share it, and `line_open_` records that a line is mid-scan.

One edge case is a last piece that trims to nothing while a line is open. The line still has to be closed, so I feed the scanner a lone blank as the final piece. Another is a decode mode that changes mid-file: when the head declares UTF-8, the reader's piece limit must switch to UTF-8 cutting at that moment.

For HTML I would rather not keep the reader-driving `ScanHtmlHead`. An incremental head parser fed piece by piece fits the new loop. It returns either "goes on" or the offset where the body starts, and I scan the remainder of that piece as the start of a body line. The doctype test looks only at a line's first piece. If the file ends while still inside the head, I rewind the reader to the doctype line's start and read on as if there were no head, so text is not silently dropped. That needs `Rewind` on the reader and the byte offset recorded before each `Next`. A reader error must not trigger the rewind. For non-HTML files I simply start with `doctype_seen` true. `head_rest_` goes away.

A plainer option is to raise the buffer or split at fixed byte counts. Fixed cuts would break trimming, UTF-8 sequences and accents on a base letter, and the results would differ from whole-line scanning, so I rule it out.

Tests should pin down these points. Joined pieces rebuild the original lines under both line-ending modes. Pieces that continue are at least half the limit, and no piece exceeds twice it. Each continuing piece is followed by one that starts at a UTF-8 cut point with a byte above the blank. 8-bit text and long blank runs are still cut. A line of combining marks alone comes whole. At engine level, the word lists from a piece-scanned file should match those from the same text scanned unpieced. An HTML head should be skipped when it spans pieces, and a document that ends inside its head should be read from the doctype on.